Matching English verb endings is a hot path in lookup and spends time on per-element checked array reads for every slot of every candidate model. Lookups should get faster while every match result, including for rows with short ending arrays, stays exactly as it is now.

EnglishSlotMatch walks the five ending slots of a row and reads EndingLengths and EndingIndexes through the bounded operator[] with an i32 index, ten checked reads per call. The checking is probably the bulk of the cost here, since the rest is a short continue or compare. Every row I care about should hold all five entries, so I can test once before the loop: if both arrays have last >= 4, slots 0 to 4 are all in range, and I read data[t] directly. Otherwise I keep the checked operator[] so a short row behaves exactly as before. The French matcher gets the same idea, but it checks one slot per call, so its test compares that slot to last instead of hoisting a single check.

The edge cases are a row where only one of the two arrays is long enough, and a row with last below 4. Both must take the checked path, which is why the condition needs both arrays. A test should compare results for full rows, short rows, r of 0 and r at kEnglishMaxVerbRemainder, and confirm they match the old outputs.